The Apply test's "a rest stays a rest" check is weak. It only requires that the third entry in staff 1, measure 1 report no pitches, and that is not clearly the same as the entry still being a rest. The check should look at the entry itself and confirm it is not a note.

Right now the test asserts that `Pitches(1, 1, 2)` equals `P()`. An empty pitch set probably comes back both for a genuine rest and in other cases, such as an entry that has lost its notes in some other way, or one that is absent when the helper fills in a default. I still need to look at the helper to confirm which. Either way, the assertion speaks about pitches, not about the entry being a rest. What I want to pin down is the entry's nature. So I read the third entry of that cell through `hostsim::Cell(1, 1, 0)` and require that its flags lack `ENTRY_NOTE`. This states directly that Apply left a rest as a rest.

I keep the same failure message and leave the neighbouring expectations alone. Those cover the two chords, the staff and measure outside the selection, and the single "Add Third" undo step. The index `[2]` assumes the cell still holds at least three entries. That is worth checking in `Cell`, because a missing entry there should fail loudly rather than be read past the end.